Several classes keep their own list of observers with hand-written locking. The current-weather cache, the weather-planes cache and the GPS reader each copy the same scoped critical-section guard class or call Enter/LeaveCriticalSection by hand, and each repeats the same code to add, remove and copy out a callback list. The copies already differ: one list skips duplicates and the other does not. I want one shared way to hold subscribers and to take a scoped lock. Each class should keep its current notification behaviour, including calling callbacks with no lock held, so that later fixes land in one place.

Today `CCurrentWeatherCache` defines a private `CLock` RAII guard in an anonymous namespace. It uses that guard to protect `m_server`, `m_records` and a `std::vector<ICurrentWeatherCallback*>` with the one `m_lock`. `Advise` ignores null, takes the lock and appends only if `std::find` finds no match. `Unadvise` erases every match. In `OnFileReceived` the record is stored with `SetAt` under the lock. The vector is copied inside that same scope, and only when parsing succeeded. Then each callback gets `OnCurrentWeather` after the lock is released, so a subscriber can call `Get` without deadlocking. The weather-planes cache carries an identical `CLock`. `CGps` does the same work with a dedicated `m_sinksLock`, a `Sinks()` copy helper and a plain `push_back` that allows duplicates.

The cause is plain duplication, not a defect in any one copy. I am moving the observer bookkeeping into a `CSubscribers<T>` template in `program/subscribers.h`. It offers `Add`, `Remove` and `Snapshot`. The local guards give way to a shared `CSectionLock`. This cache then drops the private class and the `<algorithm>` include. `m_callbacks` becomes a `CSubscribers<ICurrentWeatherCallback>`, and `Advise`/`Unadvise` become one-line forwards.

I considered a smaller step: keep the vector and only share the lock guard. That still leaves three hand-rolled copy-under-lock loops, and the dedup policy would stay inconsistent by accident. Giving the list its own internal lock also untangles it from `m_lock`. The callback list and the record map no longer need the same critical section, so `OnFileReceived` can take its snapshot after the `SetAt` block instead of inside it. The existing comment about calling outside the lock still holds.

The edge cases are in the details of `Add`. The GPS reader calls `Add(sink, false)` because it never deduplicated. This cache calls `Add(callback)`, so the default must keep the "skip if already present" rule; I need to confirm that default when I write the helper. The old `Advise` also returned early on null. The GPS `Advise` keeps its own null check, but this one relies on `Add`, so `Add` should reject a null pointer. Otherwise a null callback would be dereferenced on the next notification. `Remove` has to drop every match, as the old erase/remove did. The parse-failure path must still store the emptied record while firing nothing, so the `if (parsed)` guard now wraps the loop. Timing shifts slightly: a callback unadvised between `SetAt` and the snapshot is no longer called. That is harmless.

Other places change along with this. The header swaps the vector member for `CSubscribers`. The weather-planes cache switches `m_sinks` to `CSubscribers` and all its `CLock` uses to `CSectionLock`. `CGps` loses `m_sinksLock`, its constructor/destructor critical-section setup and `Sinks()`. `m_lock` here stays for `m_server` and `m_records`, so its init and delete stay as they are.

A test should check several things. Advising the same callback twice gives one notification. Advising null does nothing. After `Unadvise`, no call arrives. A failed parse stores the record but notifies no one. A callback that calls `Get` or `Unadvise` from inside `OnCurrentWeather` completes without deadlock. For GPS, a repeated `Advise` must still deliver twice.